Multicast traffic sent to the device group should leave only on the interface that stands for the box's eth0. On a PC the outgoing-interface setup is done ad hoc in one place and fails without a clear error when that interface is absent. Group datagrams must never leak onto the machine's own LAN, and other senders, such as a test encoder simulator, need the same behaviour.

Today the protocol server file has a private box_ifindex that maps the box interface name through HOST_IfaceName and if_nametoindex. group_request fills an ip_mreqn with that index, and protocol_server_start passes the same struct to setsockopt for both IP_MULTICAST_IF and IP_ADD_MEMBERSHIP. If the interface does not exist, the index is 0. The kernel then probably picks a default route interface for sending, so group datagrams could go out on the host's own LAN. A tool such as tx_sim that also sends to the group would have to copy this logic.

I move the index lookup into the host layer as HOST_IfaceIndex, next to HOST_IfaceName, and add HOST_MulticastIface. It takes a socket and a box interface name, sets IP_MULTICAST_IF by index, and refuses with ENODEV when the index is 0, so a missing interface fails loudly. Because this needs ip_mreqn, the file must include netinet/in.h. group_request switches to HOST_IfaceIndex, and protocol_server_start calls the helper. A test should check that an unknown interface returns -1 with errno set to ENODEV, and that eth0 resolves to the rx interface's index.